The collection selector bar recomputes its buttons' backgrounds on every repaint, even though a button's background only changes when the bar gets a new background image or the buttons move. This costs work on every paint, and updating child widgets from inside a paint event can set off further repaints. The backgrounds should be refreshed only when they actually change, with the buttons still looking the same.

Right now updateButtonsBackground() runs from paintEvent every time the widget paints. It also runs at the end of the constructor and of prepareForCollection(), and both of those already call recalculateLayout() just before. Each button shows the slice of m_background that lies under it. That slice changes only when the background changes or when the buttons move. The moves all happen in recalculateLayout(), where m_dizevizButton (when dizevizShown) and m_dropDownButton are moved. Calling it from paint is wasteful, and pushing new state into child widgets during a parent's paint can probably queue another round of updates.

So I'll call updateButtonsBackground() once inside recalculateLayout(), after the buttons are moved and before placeList()/update(). Then I'll drop the separate calls in paintEvent, the constructor and prepareForCollection(), since those now happen through recalculateLayout(). One thing still needs checking: wherever m_background is assigned and wherever the widget is resized, recalculateLayout() must follow. Otherwise the buttons would keep a stale slice. A test should confirm that after a resize or a background change the buttons show the matching region, and that a plain repaint no longer calls updateButtonsBackground().